The DBME block check is on the hot path of the DUA validation, and today it reads the same bytes again and again. Each digit field (ZEITRAUM-BEGINN, ZEITRAUM-ENDE, ZAHL-TAGE, ENTGELT, BEITRAGSGRUPPE) is tested for digits and then parsed separately. The BEITRAGSGRUPPE is read a second time by each of its two table checks. The occupation-key and carrier rules walk lists value by value. The block should be checked faster. Every error code and every verdict must stay exactly as it is now, for valid and invalid blocks, full-length and short ones alike.

Today check_zrbg, check_zren, check_days_and_currency, check_entgelt and check_bygr each take the padded view, pull their field with b.field, ask numeric() and then parse it: parse_date, parse_date_or_zero or digits(). check_bygr_rules hands the raw FieldBytes to check_beitragsgruppe and check_beitragsgruppe_for_personengruppe, and each of those reads the four characters again and walks its own table. check_carrier_and_insurer loops over an initializer_list of two-character strings. keyless_group chains one_of and in over person groups. None of this is wrong, but every record pays for all of it.

The five digit fields sit next to each other, from ZEITRAUM-BEGINN to BEITRAGSGRUPPE. The only non-digit byte between them is WAEHRUNGS-KENNZ, between ZAHL-TAGE and ENTGELT. So I read them all up front into a small struct of values, with -1 meaning a non-digit byte, and store it in DbmeValues. The common case is all five fields numeric. That takes four 8-byte word loads and one OR of their non-digit masks, with the currency byte masked out of the ZAHL-TAGE word. The last word is loaded at bygr.end() - 8, so it covers BEITRAGSGRUPPE and the rest of ENTGELT. If any field fails, I fall back to short_digits_value for each field, so every field still gets its own -1 or value. Static asserts pin down the layout this depends on: the fields are adjacent, both dates are 8 wide, the four words cover the span, and eight bytes can be read from bygr.offset. The struct comment says the read covers the first 147 bytes of a blank-padded view. That is why the read goes through b.at(0) and not the raw block, so short blocks stay in bounds.

With the values in hand, each check tests digits < 0 where it used to test !numeric(). The dates go through valid_ymd_date, and ZEITRAUM-ENDE keeps its old case that all zeros means 0. The month arithmetic moves to a single months_later(date, n), and n = -2 replaces date_minus_2_months. For BEITRAGSGRUPPE I already split out v.kv, v.rv, v.alv and v.pv, so I build a BeitragsgruppeReading from those digits and pass it to both overloads. The keys module then works on a place-digit bitmask instead of scanning for the dates' digit sets. The "9999" flag must come out the same as the string reader's. check_bygr still reads the four characters from the field to fill v.kv and the rest.

For keyless_group I put the sixteen person groups in an array and build a compile-time bitmap over 0..999. The list stays the one source of truth, and a code outside the range fails the build. in_bitmap returns false for negative codes or codes past the end, so an unread persgr gives no wrong hit. The 102/121/122 rule that depends on bbnrvu stays a separate test. For VSTR I pack the two bytes into an int with carrier_code and compare with one_of. The bytes go through unsigned char so high bytes don't sign-extend. c.vstr defaults to two blanks, so two bytes are always there to read.

I also mark check_dua_dbme [[gnu::flatten]] so the per-field helpers inline into one body and share the loaded context. A table of function pointers or a lazy per-field cache would keep the calls the change is trying to remove.

Tests have to pin down that nothing changes in the output. Each field needs a non-digit byte placed in it alone, to get DBME030, 050, 070, 090 and 110. A letter in the currency byte with all digit fields valid must not raise a digit error. ZEITRAUM-ENDE of all zeros still means 0. Invalid calendar dates must still give DBME034. Short-version blocks must still pass. The old and new contribution-group checks must agree across the table's date windows, including 9999. Every keyless group and every VSTR key needs coverage, and so do codes just outside the lists.